Inline images whose sample bytes happen to contain "EI" followed by white space get cut short. The content reader takes that spot as the image's end and then treats the remaining binary samples as operators. Such data should stay part of the image, and the real "EI" that follows should end it.

When the data length is not known up front, the reader scans the window from the start of the data for the first "EI" that EIAt accepts, meaning an "EI" followed by white space or a delimiter. Filtered data may end right at "EI" with no white space before it, as CCITT stencils in Type 3 glyphs do, so the scan cannot require leading white space. The cost is that a DCT payload containing the bytes "EI " stops early.

I keep the glyph case and add a condition. An "EI" counts if the byte before it is white space and sits after the data start, or if the next few bytes after the "EI" (up to eight) are all printable or white space, or the data runs out. That reflects what really follows an image: more content operators, never binary samples. A fixed short look-ahead is enough and stays cheap.

The test should feed DCT data "abEI \x01\xFF\x02" followed by a real " EI". It should expect an 8-byte image followed by the stroke, so the binary-followed match is skipped.